When a class-diagram connector is read, its end coordinates are taken loosely. A value like "7px" reads as 7, " 3" and "+2" are accepted, and "x" silently becomes 0. Unexpected children inside a connector, such as a <note>, are skipped without a word. The result is that malformed or foreign documents load as if nothing were wrong. The reader should accept only whole numbers written in plain digits. It should accept only the start and end ends inside a connector. It should refuse anything else with a line-numbered error naming the attribute or element, so bad input is caught rather than guessed at.

Right now the connector reader parses the h and v of <start> and <end> by taking a leading integer. It tolerates leading whitespace and a plus sign, drops trailing junk, and falls back to 0 when there are no digits at all. It also walks past children it does not know, which is what the "other children are passed over" case pins down with a <note> ahead of the ends. The reader already refuses some inputs: ends outside the grid, and values that do not fit in 32 bits. Those come with messages like "line 3: <end> of a connector lies at (3, -2), outside the grid". So the strict path and its error format are already in place. The lenient parsing and the skipping are the gaps.

I want a value to count only if it is digits alone. Anything else should fail with a message like "line 2: \"h\" of <start> is \"7px\", not a whole number in digits". That message quotes the attribute, the element and the raw text, including the empty string and " 3". I could trim whitespace or accept a sign to stay friendly, but that keeps the ambiguity this work is meant to remove. Negative ends are rejected by the grid check anyway, so a sign buys nothing. A missing h or v should still default as before: the case with no h reading as column 0 stays. Only a present but malformed value is refused. The overflow message for "99999999999" must survive, so the digit check has to sit alongside the 32-bit check, not replace it.

For foreign children, a <note> inside a connector should fail with "line 2: <note> is not an element of a document". That wording matches the generic refusal the other readers appear to be moving toward. The sequence vocabulary now returns nothing for unknown names so its reader can refuse them, and each reader corpus test expects other kinds' documents to be refused at their first foreign element. The connector-set test that nested a connector inside a <group> has to drop the group. I should check it is renamed too, since nested connectors are no longer found through arbitrary wrappers.

The tests should pin down four things. The lenient case becomes a clean digits-only case with "7", "3", "0" and "2". The pass-over case moves to the refusal list. Each malformed form ("7px", " 3", "", "+2") gets its own exact message and line. The <note> refusal reports the note's own line, not the connector's.